When a batch decryption runs on a worker, the job thread can only wait for the whole job to finish. It needs to know when the worker has finished reading the record, so it can ask the user about the output before the rest of the work runs.

Today BatchTask gives the job thread only three ways to coordinate: it can drain chunk reports, request a stop, or block in Wait until m_done is set. For a decryption, the job thread has to learn what the record says before it can put the output questions to the user. There is no point between "started" and "ended" that it can wait on. I want a second, one-shot milestone. The worker marks it with ReachStage, which sets m_staged under m_mutex and notifies m_changed. The job thread blocks on it with WaitStage. I am reusing the existing mutex and condition variable rather than adding a promise or a separate event, so the milestone stays ordered with the report queue and with Finish.

The important edge case is a worker that throws, is stopped, or is dropped before it reads the record. It never reaches the stage. So WaitStage must also wake on m_done, or the job thread would hang. After it wakes, the caller has to tell the two cases apart, probably by checking Error. Elsewhere the file wrapper gains an Fd accessor, which the decryption path probably needs. Tests should check three things: WaitStage returns once ReachStage is called while the task is still running, it returns when the task finishes without staging, and it returns at once if the stage was already reached.